The effect file parser handles `#pass` and `#sampler` state assignments with two near-identical copies of the same logic. Each copy splits a `State=value` word at the `=` and then looks the state name up, ignoring case, in its own table. Because the copies are maintained separately, a fix to one can easily be missed in the other. I want the two parsers to share that logic while behaving exactly as they do now. That means the same accepted input, the same lookups and the same error messages for a missing `=`, an unknown state or a bad value.

Today `EffectFile::ParsePass` and `EffectFile::ParseSampler` each loop over their words and do the same steps by hand. They call `find('=')`, fail with a "bad … state '…' (expected State=value)" message when there is no `=`, and take `substr` on either side of it for the name and the value text. They then run `std::find_if` over their table (`kPassStates` or `kSamplerStates`) with a lambda calling `SameName`, and compare the result against `std::end` to report "unknown … state". The only real differences are the table, the entry type, and the word "pass" or "sampler" in the messages.

I'll pull out two small helpers near `IsDigits` and `ParseByte`. The first, `SplitAssignment`, takes a word and fills a name and a value through out-parameters, returning false when there is no `=`. Splitting at the first `=` keeps the current behaviour, so a value that itself contains `=` stays whole in the value half. An empty name or empty value still splits successfully, as it does now. The name then fails the table lookup, and the value fails value parsing, just as before. The second helper, `FindNamed`, is a template over the entry type and the array size, taking the table by reference to an array. It does the case-insensitive `find_if` and returns a pointer to the entry, or null when nothing matches. A pointer reads more clearly at the call site than an iterator compared against `std::end`. Because it is deduced from the array reference, it works for both `PassState` and `SamplerStateName`, since both have a `name` member that `SameName` accepts.

I am not folding the error reporting into the helpers. The messages differ between the two callers, and `Fail(line_, …)` belongs to `EffectFile`. Keeping failure decisions at the call site leaves the helpers free of parser state. It also keeps every message string exactly as it is today. I also considered `std::optional` or a pair as the return type of the split helper. Out-parameters match the style of `ParseByte` and `ParseStateValue` next to it, so I'll stay consistent with those.

Once `FindNamed` returns a pointer, the rest of each loop needs no change. `state->kind`, `state->filter` and `state->name` dereference the pointer the same way they dereferenced the iterator. The value parsing through `ParseStateValue` and `FindValue(kFilters/kAddresses, …)` keeps working as before. `FindValue` probably does its own name lookup over its tables. It might later use `FindNamed` too, but it fills a `DWORD` rather than returning an entry, so I'll leave it alone for now.

Tests should pin down that nothing observable changes. A pass word without `=` and a sampler word without `=` should each produce their own "expected State=value" message. A mixed-case state name should still resolve, an unknown name should still give the "unknown … state" message with that name, and a value containing a second `=` should keep everything after the first `=` as its value text.